Several plancraft test files each carry their own copy of a helper that runs a shell command and captures its output. The copies are identical and drift-prone. The plancraft tests should share one definition from their common support code, so a fix made there reaches every test.

This test file (the ProjectRoot tests) defines command_output locally in its anonymous namespace. It opens the command with popen, wraps the handle in a unique_ptr whose deleter is pclose, and appends each fgets chunk of up to 4095 characters to a string. The plan-documents test has a byte-for-byte copy of it. The shared plancraft support source is getting a single command_output in korvu::plancraft::testing, with the same body. So I can drop the local copy, include plancraft_support.hpp, and pull the name in with a using-declaration. That leaves every call site untouched.

I keep read_file local because only this file uses it. Moving it would add weight to the support header for no gain. Behaviour stays the same, and that includes returning an empty string when popen fails. I still need to check that the support header declares command_output and that this test target links the support source. Otherwise the build breaks at link time. The existing tests cover this with no new test needed: if they build and pass, the extraction is correct.